The file browser window has no way to re-read the disk. The file-system models usually follow changes on their own, but some changes go unseen, for example on a network share or a file system without notifications. Double-clicking empty space in the folder tree should reload the tree and keep the current folder selected. Double-clicking the path box should empty the entry list if it has entries, or re-read it if it is empty. Right now that double-click only restores column widths.

Right now the window's event filter reacts to only one thing: a double click on the path combo's line edit, and that just calls applyColumnWidths. I need a refresh that really forces a re-read. For the tree, the reliable way is to build a fresh QFileSystemModel with the same filter, read-only flag and icon provider as the old one. I set it as the source of treeModel_, delete the old model, and then reselect currentFolder_ where it still exists. That work goes in a refreshTree helper. For the list, EntryListView needs a clear() that swaps both views onto a blank QStandardItemModel while keeping folder_. setFolder then puts the real model back. entryCount must report 0 while the blank model is in place, otherwise the path box's toggle between emptying and re-reading can't work.

To catch double clicks on the tree, I install the filter on sTreeView's viewport. During teardown the views may already be gone, so I should identify the tree through the watched object's parent and not compare pointers blindly. A test should create a new folder after the list is loaded, double-click the tree viewport, and check three things. The current folder and tree selection stay on "data". The list reaches 3 entries. Then a double click on the path box empties the list, and a second one brings the new entry back.